A run that holds a transaction on a terminal slot can be interrupted during an event turn by a nested run. That nested run reopens the same slot against changed terminal lines. Today the outer run can go on writing and then "commit" successfully. The first half of its work is lost on the old till, and the rest lands in autocommit on whichever link is current, so a half-written table is reported as done. After a rebuild under an open transaction, the outer run's remaining statements and its commit must fail. Neither till's data may change. The slot must go on serving its new lines.

SlotSet::openFromRow reopens slot 5 with the connection details of the new row. As I understand it, this closes and reopens the same db::Connection object that the outer run still holds by reference. Closing ends the server-side transaction, so the rows the outer run already deleted and inserted roll back. The connection, though, apparently either reconnects or simply runs the next statement on the fresh link in autocommit. A later commit then reports success. The outer caller cannot tell that half its table is gone.

The fix probably belongs in db::Connection rather than in SlotSet. A companion LostLinkTest now expects that a close under the caller's transaction, whether the link stays closed or someone else reopens it, makes every statement, a new startTransaction and the commit raise db::BrokenConnection. The commit's message should mention "closed", and it ends the transaction. A rollback should clear the state without failing. Putting the rule in the connection covers every path that might reopen a link, not only slot rebuilds. The other way would be to have SlotSet refuse to rebuild a slot that is in a transaction. That would block the nested run from getting its new lines, and the slot has to keep working.

This test should pin down the end-to-end case through SlotSet. Use two terminal databases and open slot 5 on the first, which already holds a row 'ANTIGA'. Then start a transaction, delete, insert, and rebuild the slot on the second. Expect the next insert and the commit to throw BrokenConnection. Check that the first database still holds only 'ANTIGA', that the second is empty, and that the slot's current database is now the second.